Every call to RegisterPositions on the section list rebuilds the flat list of text sections by walking the whole nested cell tree. On large documents this is wasteful. The list should be rebuilt only when sections have actually changed. Positions and character counts must stay correct after parsing, after later additions, and when layout drops a failing section.

Today RegisterPositions clears textSections_ and runs CollectTextSections over the whole tree every time. That function dynamic_casts each section and also recurses into its cells, even for text sections that hold no cells. I want a stale flag on TSectionList that is checked in RegisterPositions, so the rebuild is skipped when nothing changed. The catch is that every mutation path has to mark the list stale. TCellBasic::AddSection can notify Document. The erase in LayOutSections after an EProcessError also needs a SectionsChanged call. The parser is awkward because it builds sections inside nested cells too, and some of that may not go through AddSection or may happen before Document is set. So the THtmlParser constructor marks the document changed up front instead of chasing each insertion point.

I'm also replacing the dynamic_cast with a virtual AsTextSection that TSection overrides, and a text section then skips the ForEachCell recursion. That relies on text sections holding no cells.

Tests should pin down several things. A second RegisterPositions with no change must give the same CharCount. Adding a section afterwards must update it. A layout error that removes a section must be reflected too. Other direct mutations of Sections probably need a look.